The text-joining helper (trim pieces, drop empty ones, join with one blank) is copied into three places. The company address is built separately for the notes and for the management report. I want one shared version of each, so the two pages cannot drift apart in how they print the address.

Today this file keeps its own copy of `joined` inside the anonymous namespace. Two other sources carry identical copies. The notes page builds the address through its own local `address` helper. The report page rebuilds the same address inline, with the postal code read through a `field` that trims. Both currently produce municipality, the postal code in parentheses only when it is non-blank, then street type, street and number. But nothing ties them together, so a fix to one would silently skip the other.

I'll lift `joined` out of the anonymous namespace so it has external linkage in the review namespace. I'll declare it in the review header, which then needs `<initializer_list>`, and drop the two other copies. Building the address belongs to the accounts output, so a single `company_address` there, declared in its header and calling `review::joined`, serves both pages. Sharing only `joined` would still leave the address rule duplicated.

The behaviour to keep is that the postal code is trimmed before the emptiness check, so a blank code adds no empty "()". Every piece is also trimmed before joining.

I still need to confirm that each caller includes the right header and that no other local `joined` remains to clash or shadow. A test should pass a blank postal code, pieces with padding, and all-empty pieces. It should then check that the notes and the report print the same address string.